The capture session treats cameras two ways. A real camera runs on its own thread and pushes frames to the session. The simulated camera is driven by the session itself: a session-owned video thread in real-time pacing, or a stepped sensor clock in tests. Photos are also taken differently for each kind. This duplicates frame timing, exposure counting and buffer handling, and the session keeps threads it may not need. I want every camera to push its frames and supply its own photos the same way. The session should run a thread only for a simulated microphone, and only while one is attached. Tests must still get frames on request.

Today `CaptureSession` has two camera paths. `produceVideoFrame` serves the simulated sensor. It picks the video device, bumps `frameIndex_`, and takes its time from `sensorTime_` in on-demand pacing or from `clock().now()` in real time. It asks the device for exposure, renders into each output's pool buffer, and delivers. In real time, `videoLoop` calls it on a session thread, uses `nextFrameTime` to count missed frames, and sleeps until the next due time. Real cameras take the other path, through `reconcileLiveSources` and `deliverLiveFrame`. `isLive` keeps the simulated camera out of that path. `startRunning` always spawns both a video thread and an audio thread in real-time pacing, even without a simulated microphone. `captureStillImageAsynchronously` branches on `device->sensor()`: it either renders a photo or converts the real camera's `latestFrame`.

I want a single path. The simulated video source should drive itself from a frame scheduler and push frames through the same `start()` handlers a real camera uses. Its frames carry a `render` closure instead of pixels, so `deliverLiveFrame` can draw into each output's buffer at the active format's size and in that output's format. The alternative is to keep the session's video thread and just hide the sensor behind the source interface. That keeps two pieces of timing logic, and the session would still need to know which kind of camera it has. Letting the source own its clock removes `videoLoop`, `produceVideoFrame`, `sensorTime_` and the duplicated exposure bookkeeping.

Exposure is the subtle part. The simulated source now asks `settingsForFrame`, and that calls `exposureForNextFrame`, so `deliverLiveFrame` must not call it a second time. It should skip the call when `frame.exposure` is set, otherwise a new exposure's countdown would advance twice per frame. Missed frames arrive as `frame.missedBefore` and are added to `missedFrames_`. Running out of pool buffers still counts toward `framesWithoutBuffer_`. `sceneTime` should read the scheduler's `now() - startTime()` when the video device has one. Photos go through a `captureStill` request carrying size, format, settings and the photo number. A planar result still gets converted to BGRA when asked for, and an error from the source goes straight to the handler.

`reconcileLiveSources` must now start every camera, including the simulated one. Its restart check should treat a rendered (non-live) source as unchanged across a size change, since it draws at whatever size the buffer has. The audio thread needs its own reconciliation. It should run only while the session runs in real-time pacing with an audio source that is not live. It should use its own mutex, condition variable and stop flag, because the video loop no longer shares `threadMutex_`. `addInput`, `removeInput`, `startRunning` and `stopRunning` all need to call it. A separate control mutex serialises starting and joining the thread, so that join never happens while `mutex_` is held.

`deliverVideoFrames` in tests now asks the scheduler to `makeFramesNow(count)`, which makes the frames on the calling thread. Earlier, `produceVideoFrame(true, …)` made delivery wait for delegates, and that wait must be kept. A thread-local flag set around the call tells `deliverLiveFrame` to pass `wait` to `deliver`. The count comes from the change in `videoFrames_`. The call returns 0 when the session is not running or has no scheduler.

Tests should cover several things. `deliverVideoFrames(n)` should deliver n frames when delegates are present, in each output's format. Scene time should advance by the exposure-limited interval. A changed exposure should take effect after the same number of frames as before. Photos should still draw distinct noise from frames. Attaching or removing a simulated microphone while running should start or stop the audio thread. Stopping the session should stop all frames from arriving. Resizing the simulated camera's format should not restart it.